When the room service receipt puzzle is solved, the game loads the hotel room at the dead body but then sits on a location that takes no input. The new location should be shown properly so that the player can keep playing after solving it.

Today Solve() stops the scene's audio, clears the screen stack through GMScreenManager, loads kTargetScene, calls OnHidden() and sets kCloseUpState. Loading the scene puts its screen on the stack as if a fade will follow. Probably, showing it is left to a transition step, and nothing runs that step here. Because OnShow() never reaches the new top screen, it never becomes active and ignores input. The fix is to fetch the top screen after OnHidden() and call OnShow() on it directly. I do that before setting the close-up state, so the state lands on a screen that is already live. Both the manager and GetTop() may return null, so I guard each one.

I rename the earlier local from screens to cleared so that a plain screens variable can hold the later lookup. I also update the header comment so it says the new location is shown. A test should solve the puzzle and then check two things: the top screen received OnShow exactly once, and it accepts input.